Flashing fails when the controller does not answer its configuration link, for example because it is already sitting in its bootloader. The job stops at identification with "no controller", even when the user has said no backup is wanted. In that case the flash should go ahead anyway, because the bootloader may still answer. The tool should then not wait for a controller that never answered in the first place. Otherwise a controller that is stuck in its bootloader cannot be reflashed without special steps.

Today `FlashJob::run` probes the line with `link::probeWhenQuiet`. If nothing answers, it returns `LineBusy` or `NoController` at the Identify step before it looks at the options. A bootloader answers no configuration probe, so a controller stuck there can only be flashed with `fromBootloader`. When the user asks for no backup there is nothing to read, so the failed probe should not stop the job. I'll keep the early return when the line is busy, since a busy line still means we shouldn't talk over it. I'll also keep it when `options.backup` is set, because the backup needs an answering controller. Otherwise I mark Identify as Failed rather than Done and carry on. The stop check has to come before this branch now, so that a stop request wins over the probe result.

After the flash, `waitForReturn` presumably expects the controller to answer its link again. One that never answered before can't be expected to, so waiting would probably end in `NotBack`. I skip the Return step when `out.before` is empty, except under `fromBootloader`, which already has no identity and still waits. Verify is already skipped without a backup. I'll document the behaviour on `JobOptions::backup` and in the CLI help for `--no-backup`. The pty tests against the bootloader simulator need `--no-backup` and more time before the cut, because the probe now runs first. A test should pin down that a silent controller with backup off gets flashed and exits 0, with Return skipped.